The test helpers call the description of a generated PDF a "spec", and the stage tests call their per-job description a "spec" too. In a project that also talks about scenario specs and protocol specifications, this is easy to misread. Rename these structures and their variables to say what they actually hold: a PDF's page and property layout, and a job's plan. Behaviour must not change.

In the scenario parser, ParsePdfSpec checks that the "pdf" object has only the keys pages, title, author, keywords and subject. It reads pages as a number from 1 to 10000 and the four strings into a PdfSpec. ParseJob then stores the result in job.pdf and feeds it to MakePdf. The vstest helper has its own PdfSpec, which adds lines_per_page and image_side and is used by the batch document maker and the engine tests. "Spec" is vague in both places. What these structs really describe is the shape of the generated document, so I'm renaming both to PdfLayout, the parser function to ParsePdfLayout, and the local variables to layout. The makedl stage tests' JobSpec becomes JobPlan for the same reason.

This is a pure rename. The key list, the bounds, the Field(where, "pdf") error context and the MakePdf runtime_error handling stay exactly as they are. I'm not keeping a type alias for the old name, because a half-finished rename would keep the confusion alive. That means every user has to change: the two headers, the MakePdf declarations and their definitions, ScenarioJob::pdf, the load test's Pdf helper, the engine document test, and MakeDocument. Some definitions may not show up in my first pass, so I'll grep for the old names. The existing tests already build PDFs through these types, so a clean build and a green run are enough to pin it down. No new test is needed.